A colour cube can be shared, through the cache or the identity cube, by filter instances that render at the same time on different threads, each with its own GL context. Today the cube records the texture of its latest bind in a single member field. Concurrent renders overwrite each other's texture name, so one render's disable can delete the wrong texture in its context, or leak its own. Each render's bind/disable pair needs to stay correct when a cube is shared this way.

Right now bind generates a texture into m_lookupTexture, and disable deletes whatever name that field holds. That works for a cube owned by one renderer. But cubes are shared between filter instances, and those instances can render at the same time on other threads, each with its own current context, where the same GL name refers to a different texture. Putting a mutex around the field would not fix this, because the name only has meaning in the context of the thread that made it. So I'll drop the member and keep, per thread, a thread_local list of (cube, texture) pairs.

bind appends its pair to the list. disable searches backwards for the latest entry of this cube, deletes that texture and erases the entry. It still binds 0 either way. A disable with no matching bind now deletes nothing, where before it deleted the stale field. The static_assert on GLuint can go, and the header comment on disable should say the bind must be on the same thread. A test should run two threads binding and disabling the same shared cube and check that each one deletes only its own texture. It should also check that a repeated bind on one thread is undone in reverse order.